The collated-read fuzz target registers a decomposed run with three ranks under a processors3 folder. The third rank adds nothing: every rank after the first reads its block through the same code path, borrowing block 0's header. The run should use the smallest layout that still covers both paths, so each input spends less work on duplicate coverage.

Right now runRoot registers fuzzsupport::folder() + "/processors3" with RANKS = 3 and a single entry spanning ranks 0 to RANKS - 1. The fuzzer writes each input under "processors3/" plus one of the relative paths: points, owner, faces or 0.1/p. Rank 0 reads block 0 together with its own header. Ranks 1 and 2 each read their own block with block 0's header borrowed, and they go through the same code to do it. So rank 2 repeats exactly what rank 1 already does. I drop RANKS to 2, which keeps one rank on each path.

The folder name has to follow the count. Both the registration in runRoot and the writeInput prefix move to processors2, because the two must point at the same directory or every input lands where nothing reads it. The registration range stays {r, 0, RANKS - 1} and follows the constant on its own. I'll add a comment saying why two ranks are enough, so nobody raises the count again. The existing corpus probably still works, since the mode byte and payload layout stay as they are. Any fixture or seed directory named processors3 elsewhere probably needs checking.